When a shapefile is truncated partway through its last shape, an analysis over it should fail with a clear message naming the theme and the read error. It should not run on incomplete geometry or fail in a confusing way. The catalogue should still list such a file as a polygon theme. This case should be covered by the test suite next to the other bad-input cases, such as a .dbf with fewer records than the .shp has shapes. Then the behaviour stays pinned down and the message stays readable.

The test fixture already builds several broken inputs in initTestCase. One is a broken.shp that is plain text. Another is a "short" theme that pairs the units geometry with the two-record scen_a.dbf. refusesBadInput_data checks that an analysis over "short" is refused with "Theme short cannot be read whole: its table holds 2 records for 7 shapes". Nothing yet covers a .shp whose header and .shx promise a shape that the file does not fully contain. That is a realistic failure, for example after an interrupted copy. I want the reading path to report it as "Theme cut cannot be read: …" and pass the shapefile library's own error through. The reading code probably needs a look to confirm it checks the result of reading each shape. It should stop on that failure and not skip the shape or hand back a partial object.

To build the case I copy units.shp, .shx and .dbf to "cut". The .shx and .dbf stay intact, so only the geometry file is damaged. Then I truncate cut.shp by 10 bytes with QFile::resize. That cuts into the last shape but leaves the header and earlier shapes whole. Truncating by more could remove whole records and change which error appears, so a small cut keeps the failure on exactly one read.

The expected message quotes fread() "reading object of size 152 at offset %1 from .shp file". The 152 comes from the last shape's layout: an 8-byte record header, 44 bytes of type and bounding box, 4 for its single ring index, and 6 points of 16 bytes. So the offset is the full size of units.shp minus 152. I compute it from QFileInfo in the data function rather than hard-coding it, so the test survives changes to the earlier units shapes. It does rely on the last shape keeping that layout, which the comment explains.

A side effect is that cataloguesADataFolder now sees one more polygon theme. The expected sorted list gains "cut" at the front, ahead of "density". That also pins down that a truncated .shp still counts as a catalogued polygon theme, because only a full read is expected to fail. The new row belongs in refusesBadInput_data next to the short-.dbf row, with the analysis theme units replaced by cut.